Every model built by the reconstructor copies the predicted contact map into its own lower-triangle map. It also allocates three full distance-map backups up front and a dense backbone pair map. A plain scoring run never saves or restores a map, so those backups only cost memory, and the contact copy duplicates data the input already holds. For long proteins, or for many models at once, this adds up. The engine should share the input's contact map, keep backups only when a move or search actually saves one, and store the backbone map more compactly, while producing identical results.

Today `build` allocates `contactMap` as a `LowerTriangle<double>(L)` and fills it cell by cell. Each cell is read from the row-major `std::vector<int>` in `ModelInput::contactMap`, and when that vector is empty every cell is set to -1. Next to the CA, CB and CT maps it allocates `dmapCABackup`, `dmapCBBackup` and `dmapCTBackup`, and it creates `dmapAll` as a dense `PairBlockMap<double>`. The constructor checks the map by testing that the vector is non-empty and that its size equals L*L.

With the contact map now a `ContactMap` value held by PXML and returned by `getContacts()`, the engine can take that object directly: `input.contactMap` when `present()`, and a default `ContactMap(L)` otherwise. I'm assuming the default `ContactMap(L)` reads -1 everywhere, but that still needs a check in the contact map code. The validation becomes `present()` together with `length() != length`. The PXML constructor path has to pass `getContacts()` rather than the old row-major vector.

I drop the three backup allocations from `build`. The distance-map code sizes a backup when it is first saved or restored, and a backup that is read before any save holds zeros, as it would if it had been allocated with the model. `dmapAll` becomes a `BackbonePairMap(L)`, whose blocks are written with `setBlock` and read with `block`. I still need to check the remaining users of `contactMap(i, j)` in the scoring code, because the type changes from double to an int-valued map. I also need to check anything that reads a backup size before the first save.

Tests should pin several things down. A backup and restore round trip must stay bit-identical. A range save into a never-allocated backup must produce zeros outside the range. The new backbone map must match a dense reference kept by the same refresh rules, including the 6.5 Å rule, on a real protein under moves. The contact values the engine sees must equal `getContact(i, j)`.